Today a rule can only find records by cutting the page text between a marker and start/end texts or with patterns. That breaks on pages whose records are easier to pick out by element selector, especially pages built by script or spread across frames. Rules should be able to name the record element and its fields by selector, and get one record per matched element. The fields they don't pick by selector should still be cut from that element's markup, and a selector the browser rejects should be reported instead of being silently treated as an empty page.

The record loop walks the page string today. It uses the marker when one is set, then cuts each field from FPage starting at FRest, and the text of each TCutRecord is a view into FPage. That view is only valid until the next call to Next. For an element rule the records come from the page-side reader's answer, not from slicing the page. So in the constructor I check rules.ElementRule. When it is set, I parse the answer with ReadElementAnswer, clear FPage, skip the marker entirely, and keep the answer in the loop with a cursor (FNextElement).

Next then hands out one record per TElementRecord. The record's text is the element's outer markup. Element fields take their values from element.Values at the field's ElementSlot, and every other field goes through CutField against that markup. I'd rather reuse CutField than build a second cutter. Two cases need care. CutField must ignore Element-kind fields. The pattern path also computes an offset into FPage to check whole characters, and that offset means nothing when the text is not a piece of FPage. So when reading elements I pass checked as false and let the pattern check the text itself.

Record text now points into FElements, which lives as long as the loop. The comment on TCutRecord has to say that, and it also frees the page thread to batch records. I expose ReadsElements() and Elements() so the thread can log the count and frames and stop the run on Error. Tests should pin these down: records come out in answer order, element and cut values land in list order, a missing slot gives an empty value, and a rejected selector gives no records plus a non-empty Error.